The libjpeg-turbo baseline benchmark decodes each picture with its own coefficient memory, but the main window decodes its pictures in turn out of one shared memory. The baseline therefore does not measure the same work. It should be able to share that memory too, so the comparison stays fair.

Today DecodeWithLibjpeg in the bench header takes only the JPEG bytes and the DCT scale numerator. It creates a decompress struct and reads straight into BGRA. libjpeg then allocates its coefficient storage afresh for every picture. QtToolkit::DecodePicture is gaining an optional coefficient memory so that pictures decoded one after another map their coefficients once. The benchmark loop for the Qt path will use that. If the pure-libjpeg baseline keeps allocating per picture, the gap between the two measures allocation and not decoding.

I'll add a trailing pointer parameter that defaults to nullptr, so existing callers stay valid. In the header I'll forward-declare toolkit::qt::JpegCoefficientMemory instead of including it, which keeps the bench header light. In the implementation, the memory has to Serve the struct right after jpeg_create_decompress and before reading the header. When the pointer is null, behaviour should not change. Both benchmarks should create one memory per iteration and reuse it across the four pictures. A test should check that decoding the same pictures with and without the shared memory gives identical BGRA output.